The page's messages (the last-error text and failure boxes) are kept as narrow strings in code page 936, split across separate message headers in the archive, digest, fileservices, memfile and policy areas. Every message is converted to wide text at the moment it is shown. This ties all user-facing text to one legacy code page, which is easy to get wrong. Keeping the text in several places also makes it harder to maintain. I want all messages held once, in one shared place, already as wide text. Every error and prompt must still read exactly as it does today.

Today every message constant in the `msg` namespace is a `const char*` holding GBK bytes. `Render` takes that `const char*` and runs it through `FromCodePage936`, which calls `ToWide(936, ...)`, before it substitutes the `{...}` arguments. The same narrow type reaches other places. `Sm3StatusText` returns `const char*`, and `RenderSm3` has to wrap its result in `FromCodePage936` before passing it as an argument to `kSm3Failed`. `PackIntoArchive` and `WriteTempFile` accept their failure box or failure format as `const char*` as well. Because of this, the wide-character page pays for a conversion on every message. Correct output also depends on the source bytes and the code page agreeing.

The fix is to hold the messages as wide literals in one shared messages header that every module includes. With that in place, `Render` can take `const wchar_t*` and use the text directly. Its placeholder loop already walks a `std::wstring`, so substitution itself does not change. I could have kept the per-module headers and only widened them. Merging them into one is cleaner, though, because the policy code and this control already draw on the same `msg` namespace. After this, `FromCodePage936` has no remaining purpose and should go, along with its declaration in the Render header. The `CodePage.h` include in Render can go too. `ToWide` itself probably stays for other callers, which I still need to check.

Several things follow from this. `Sm3StatusText` returns `const wchar_t*`, and `RenderSm3` passes its result straight through. The `failureBox` and `failureFormat` parameters become `const wchar_t*`, in their declarations in the control's header as well. Anything that forwards those values, such as the message-box helper, must accept wide text. That needs a look. Any other caller of `FromCodePage936` or of a narrow `Render` will now fail to compile. That is useful, because it surfaces every spot that needs migrating.

A test should render `kSm3Failed` for a non-Done, non-NotLoaded status and check the exact expected text. That text should contain the status message and the four-digit hex code. A second case should confirm that `kEngineNotInstalled` renders unchanged. The shared table's entries should then be checked against the old per-module texts so that no wording drifts.